Importing delimited text can yield people with no name at all when no column is placed as first, last or company name, and there is no way to leave an unwanted column out. I want a "skip" choice for a column, and the import dialog should learn when a file has no name column, plus which header columns went unread, so it can ask the user to place one.

Today personsFromTextFile with ColumnChoices places columns by header keywords and the user's (header, key) pairs. It names the unplaced columns in problems. It gives no persons when no column holds any person field. A file whose columns map only to, say, email or phone still produces nameless people. There is also no key that leaves a column unread. I'll treat the key "skip" as "do not read this column." I'll also add an optional out-parameter, nameless, of type std::optional<QStringList>*, defaulting to nullptr, to both the public overload and the private readTextFile, which now takes it explicitly. When the caller passes it and no column holds a first, last or company name, the read gives nothing. nameless is then set to the header's unread columns, and to an empty list when the file has no header row, so the dialog has candidates to offer.

Callers that pass nothing keep their present behaviour. The command-line --column help should probably mention skip as well. Tests should cover three things. A skipped column must stay unread. A file with no name column must return nothing and fill nameless with exactly the unread header columns. A headerless file must give an empty list.